A Redis call can wait indefinitely for a pooled connection. A call that waited through a circuit-breaker opening still goes to the server as if the breaker were closed. Each command's wait should be bounded, and a call that finds the breaker open after waiting should fail at once.

Today each lambda passed to run, in eval_sha, eval_sha_asking and ping, opens its own ConnectionGuard inside the body. So the lease is taken inside with_retry, but run never sees it. breaker_.enter() runs before the possibly long wait for a connection, and nothing checks the breaker again once the lease arrives. Rather than adding a breaker check to every command body, I am moving lease creation into run. For each attempt, run builds a fresh ConnectionGuard, calls breaker_.refuse_if_open() unless this call is the probe, then hands the lease to the attempt. run's return type becomes decltype(attempt(std::declval<ConnectionGuard&>())), and every attempt lambda now takes a ConnectionGuard& and drops its own guard. Separately, acquire_connection is meant to give up after the reply timeout with a timeout CommandFailure instead of blocking forever, and run records when the call started so that breaker_.failed can take it.

In eval_sha_asking, ASKING and EVALSHA must still go over one connection. They do, because both use the single lease handed in. Tests need updating to construct guards from the client directly. A test should pin down that a non-probe call that was waiting for a lease while the breaker opened fails immediately.